The model loader can only hand a file-label policy a whole file. It learns one failure per file, and it has to re-read the file to guess which line stopped the parse. It should be able to feed lines it has already read, a few at a time, so each bad line gets its own located problem.

Today the only parse method `FileLabelPolicy` declares is `ParsePolicy(path, iface)`. That reads the file with `ParseFile` and loops over its lines. A line without exactly two tokens throws "incorrect no of parameters", located at its line, and that ends the file. The model code rebuilds the stopping line through `StoppedAt`, which assumes each line yields a record or ends the parse. That is fragile, and it still hides every later bad line. Rather than improve that guess, I split the loop out of `ParsePolicy`. `ParsePolicy` still reads the file and then calls the new `ProcessParsedPolicyFile(path, lines, iface)`. The lines are passed by non-const reference because the loop uses up the tokens. The header now includes `policy_file_reader.h` so that `ParsedPolicyFile` is known.

`TardiskPolicy` and `ObjectPolicy` get the same split. The loader's `LineByLine` feeds one line at a time, so the file-label reader probably moves to it too; its call site still needs a look. An unreadable file stays a problem at line 0. Tests should check that `ParsePolicy` on a whole file behaves as before. They should also check that feeding single lines reports every bad line with its own number, with the lines after the first failure marked unread.